The element-wise absolute-value cone projection, elementCone, runs its whole loop on one thread. Other projections in the library are gaining thread support, so this one becomes the slow step for large inputs. It should spread its work across threads like the rest. Each element's result must stay exactly what it is today.

Right now elementCone walks elements 0..n-1 with an int index. For each element it takes |v[i]|, checks beyondCone and the within test, and writes t[i] and x[i] with branchless picks. Every element reads only its own v[i] and c[i] and writes only its own x[i] and t[i]. Nothing carries from one element to the next, so any split of the range gives the same output. The row-cone and mixed-shadow routines are moving onto parallel::forEachChunk, and this loop should use the same helper rather than a hand-rolled thread split.

I'll move the loop body into a file-local projectElements that covers a half-open range [first, last) with std::ptrdiff_t indices. elementCone then just passes n to forEachChunk with a per-element work estimate of 2.0, which is small because each element costs only a few flops. Small n will probably stay on one thread if the helper uses the work estimate as a threshold; I still need to check how it treats that.

A test should compare the output for a large n against the sequential result, with exact equality. It should also cover n = 0 and ranges whose length is not a multiple of any chunk size.